Several app tests build their own daily K-line bars inline with near-identical loops before writing them for a stock. The copies drift apart and make each test longer. The tests should share one way to put a run of moving day bars on disk, so that charts always have a range to draw.

The tab-frame test for period changes fills 30 day bars by hand, one a day at 15:00 from 2024-01-02. Each open equals its close, at 10 plus i mod 4, with high and low half a point around it and a fixed volume. It then calls WriteKline. The staged-loading frame test writes a single flat bar, and GiveChartData writes 300 bars with a varied pattern. These are three copies of the same idea. I am putting one helper, WriteMovingDays, into the shared test header next to PrepareFrameRoot. It takes the 300-bar pattern because that pattern moves up and down and carries amount. The header now needs klineaccess.h for KlineRecord and WriteKline.

The call site here becomes one ASSERT_TRUE with code, kind, count and start date. The prices change: open and close now differ on two bars in every three and amount is set. This test only cares that a K-line picture exists over bars for ID_KV_WEEK and the tab history, so exact values should not matter. I still need to check that its later assertions do not depend on particular prices. The helper returns WriteKline's result, so a refused write still fails the test.